The hint note states the Master's value in its own format: "Tipp: Mulde 3 (-1)", or "gewinnt"/"verliert" for a decided line. The analysis panel describes values in different words. The note also never says whether the value is proven or only estimated. The note should name the value in the analysis panel's words, for example "(etwa -1)" for an estimate. A value the search has proven should be marked, for example "(remis, exakt)". That wording should follow a language switch, giving "(draw, exact)" in English. This way players read one consistent vocabulary and can tell how far to trust a hint.

Today StartHint passes only choice.Score to ShowHint. For a decided line, ShowHint adds a "notehintwins" or "notehintloses" note. Otherwise it adds "notehint" with the pit and a signed number formatted there. The note stores those finished strings as Args. A language switch only retranslates the key, so any value wording baked into the args stays in the old language. The analysis panel has its own wording, through AnalysisValueText and TfAnalyse's private Text(). TKIChoice has no way to say whether the score is proven.

I want TKIChoice to carry an Exact flag. ChooseMaster sets it only when the whole result is exact, the chosen pit's line is exact, and that line's value equals the best value. Otherwise a swindle pick could be called exact while it is worth less than the best value found. The note then keeps the value rather than its words: TNote gets an optional TMeisterLine. ShowNotes appends the value's text, built by AnalysisValueText at display time, to the args. Words come from a ValueWords_ callback that the window points at the panel's Text(), which has to become public. If no callback is set, the words fall back to Text_.

The alternative is to translate strings once at ShowHint time, as the note does today. That would freeze the language, and keeping values in notes avoids it. Decided lines keep their "notehintwins"/"notehintloses" keys. Non-decided lines pick "notehintexact" or "notehint", and those text entries probably need updating. In the window's destructor I must clear the callback before deleting Analyse, or ShowNotes could call a dead panel.

The existing test's regex becomes "Tipp: Mulde N (etwa ±n|0)" and drops the wins/loses alternatives. A new case needs a proven value. I set up two stones left, with Bert to move, 24 stones in kStirnmulde1 and 22 in kStirnmulde2. Either pit ends 24 to 24, so the search reaches the end of every line. The note must end in "Tipp: Mulde N (remis, exakt)". After triggering miEnglish it must read "Hint: pit N (draw, exact)", which shows the words follow the language.